The tests build a bare VeskModel on a recording output. They drive the message thread by hand through JUCE's system-queue dispatcher, which they declare themselves. Now that the library, the unit traffic and edits are owned by a session, the editors take that session and no longer take a model. Model-level tests are no longer testing the object the program runs. The shared test fixture should stand up the same session the app uses: no devices, output recorded, in controllable virtual time. Tests should still reach the model, and start-up traffic should still be cleared.

Today the shared test header declares juce::dispatchNextMessageOnSystemQueue, because runDispatchLoopUntil is not built without modal loops, and wraps it in dispatchPendingMessages. That helper spins the real message queue until three idle rounds pass. ModelFixture constructs VeskModel directly on a RecordingMidiOut and clears the recording in its constructor. That worked while the model was the top object. Now ContentComp hands the devices, transfers and undo over to VeskSession. VeskComponent and SequencerComponent take a session, so a fixture holding only a model cannot build them, and a model tested outside its session can differ from the one the program runs.

I'll give the fixture a VirtualClock, a VeskSession built from options, and a VeskModel reference taken from session.getModel(). The options set the clock, route the wire tap to the recorder, and set openDevices false. The same options are needed in several places: the screenshot main, the sequencer test and a new session-test rig. So a small testSessionOptions helper belongs here, not copied into each test. A virtual clock means timing can be checked exactly, with no dependence on real time. So I move dispatchPendingMessages and its forward declaration out of this header; a separate DispatchMessages header can probably hold them, since editor tests still post clicks and MIDI.

Member order matters: out, then clock, then session, then the model reference, so each is built after what it uses. The fixture's out.clear() still runs after the session's start-up defaults are sent. A test should pin that a fresh fixture leaves the recording empty, and that edits through the model still reach the recorder as the same dataSet hex.